When the server config lists trusted proxies, an entry that is neither an IP address nor a CIDR range goes by without any notice. Operators could believe a proxy is trusted when it is not. Loading the config should warn about each malformed entry, saying it is ignored.

LoadConfig decodes the file, applies defaults, and normalizes the logo fields, then deals with the IP geo defaults and publishes a snapshot. Nothing checks server.trusted_proxies at load time. A typo there probably just fails to match later when requests are checked, and nothing tells the operator why. I'll include core/ipnet.h and run each entry through ParsePrefix, which is probably the same parser the request path uses. That way the warning agrees exactly with what is accepted later, and I don't write a second parser that could drift from it.

I'll warn rather than fail the load, because one bad entry shouldn't stop the server from starting. The warning quotes the value and says it is being ignored. The field is optional, so the loop only runs when it is set. I'm not dropping bad entries from the config here, so I still need to confirm that the consumer skips them. A test should load a config with one valid and one invalid entry, check that the load succeeds, and check that exactly one warning names the bad value.